Which loop variant the branch and blob code uses is chosen by process-wide mutable switches: whether curl arcs use AVX2, whether the branch tree uses its helper thread, and whether blob columns use AVX2. Tests and benchmarks flip these switches to compare variants and then have to remember to set them back. Any early exit or failed assertion leaves the rest of the run in the wrong mode. I want each caller to be able to ask for a specific variant directly, with no shared state to save and restore. Normal drawing should still pick the processor's best path by itself.

Today the curl-arc test sets CurlArcsUseAvx2 before each call to ArcVertices and restores it to HasAvx2 at the end. The branches test goes further: for each of three runs it sets both CurlArcsUseAvx2 and TBranchTree::UseHelper, calls DrawBranches, and puts both back once the loop finishes. The window benchmark toggles TBranchTree::UseHelper the same way. Blob columns work like this too, with BlobColumnsUseAvx2 set during static initialisation and checked on every AddBlobToColumn and MergeColumn call. The switches work, but they are mutable globals that tests depend on. A failing EXPECT does not stop the loop, but a fatal assertion or exception would skip the restore and change what every later test measures.

I'll make the choice explicit at the call site. For arcs, the test calls ArcVerticesByRotation or ArcVerticesAvx2 directly, using the one it wants. For the branch tree, a tree is built from a filling: an arc function plus whether to use the helper. DrawBranches gets an overload that takes the tree to compute into and keep. The existing DrawBranches and VisitBranchArcs still forward to the film's own Tree(), DrawBranches through the new overload and VisitBranchArcs through a VisitArcs that now takes the tree. So ordinary callers don't change. For blobs, a table of loops replaces the flag, with the processor check inside ProcessorBlobColumnLoops. I chose this over keeping the globals with an RAII guard because a guard still leaves shared state, which a concurrent helper thread could observe in the middle of a frame.

In the branches test I build one tree that uses the rotation loop without the helper. I build a second that uses AVX2 only when __builtin_cpu_supports says so, otherwise rotation, with the helper on. The test runs Rotation, then Vector, then Vector again. The third run matters: it checks that a kept tree reused for the same frame still matches the plain recursion. Because the trees now outlive each case, the kept state has to be keyed on the arguments and seed that Begin receives, and reuse across different cases has to stay correct. It's worth checking that Begin really compares those.

The benchmark no longer sets UseHelper. Instead, when Helper is off and the window has branches, it points Effects.DrawBranches at a one-thread tree of its own, so nothing needs resetting afterwards. The test should keep asserting, for every case and run, that the recording and the final RandSeed equal the plain recursion's. It should also keep checking that arc vertices from both paths match the extended formula exactly.